Several places in the registry code each keep their own copy of hex-digit parsing and byte-to-hex formatting. Examples are the unique-ID formatter, the JSON data text, the status loader and the kernel name parsing. These copies can drift apart. Collapse them into one shared implementation, and keep the text every caller produces and accepts unchanged.

In this file, FormatUniqueID keeps its own static kDigits table. It pushes a high nibble and a low nibble for each of the first 8 or 16 bytes, after writing "0x". The same table and nibble logic also appear in DataText on the JSON side. The digit-value parsing is likewise copied in the JSON loader, the UTF-8/hex helper file and ParseHex. Now that the property-value header declares a shared AppendHexByte, which writes two upper-case digits per byte, this loop should call it instead of keeping its own table.

The output must stay identical. That means the "0x" prefix, upper-case digits, and 16 bytes shown when the data is longer than 8, otherwise 8. Zero-padding from the std::array should keep applying when the data is short, and the reserve call stays as it is. This file probably already includes the property-value header, but I should check that it does. A test should pin a short input, for example 3 bytes giving "0x" and 16 digits ending in zeros, and a 12-byte input that shows all 16 bytes in upper case.